On model-170 tags, a setter must never store an element with no data (length byte 0). Every search stops at such an element, so all the elements after it would read as absent. The set-information parts setter should refuse such an element with its own parts-out-of-range status and leave the image unchanged. It should also document that parts 0 and 0 are still stored and read back correctly.

Today setElementPart encodes the new set information and checks that it splits back into the same pair, returning kStatusPartsOutOfRange if not. It then hands the element to replaceElement and turns the result into a status with elementChangeStatus. That gives 0 on success and -15 when the list cannot take the element, but it never asks whether the element carries any data. An element whose length byte is 0 would be written, and every later search would stop at it. I am moving all the model-170 setters onto a shared changeElement, or changeElementAt for the item identifier, that refuses such an element before writing. Each caller passes the status it uses for a value it cannot store, so this setter reports kStatusPartsOutOfRange, which matches its existing read-back refusal, rather than a generic code. The list-full failure stays -15.

The edge case to settle is 0 and 0. That pair is the number 0, and integer compaction should store it as the single byte 0x00, giving 14 01 00, not as an empty element. I am writing this down in the header comment so that nobody mistakes it for a data-less element. Tests should check three things. Setting both parts to 0 yields 14 01 00 and reads back as 0 and 0. An element without data is refused with the parts status and the image is left unchanged. A list that cannot fit the element still returns -15.